The data-set tests check picture sizes and font metrics, but nothing confirms that every shipped picture actually decodes. A corrupt or unsupported TGA or JPG, whether packed in the registry or loose in the data folders, would go unnoticed until the game draws it. Every picture should be checked for decoding.

The DataSet fixture already walks the registry (registry_ with count and rows, each a FileRecord carrying name, data, size and ownsData) and can read loose files under kData. Existing tests look at sizes that drawing code assumes, but they don't push every image through decode. I'll add one test that covers both sources. For registry rows, I pick names containing ".TGA" or ".JPG", the upper-case form those names probably use. I skip rows where ownsData is set, because those are probably backed by loose files, which a second pass covers. That pass uses a recursive directory iterator under kData and filters on lower-case ".tga"/".jpg" extensions.

Each decoded Picture must have width greater than zero, and failures report the name or path. One risk is that both filters match nothing, so the loops run empty and the test passes while checking nothing. To guard against that, I count the pictures checked and require more than 100.